Shutting down a non-global worker pool depends on the destructor noticing that a worker was asleep and waking it by hand. A worker's terminate signal should wake that worker by itself, as the other worker latches do, so teardown never leaves a sleeping worker stuck.

Today each worker's terminate latch is a bare CoreLatch. The WorkerPool destructor calls set() on it, and when set() returns true (the worker had gone to sleep), it calls sleep_.wake_specific(i). Only the destructor knows how to wake a worker, and any other place that sets the latch would have to copy that step. Making the latch a SpinLatch tied to the owning Worker (terminate_{*this}) should move the wake-up into set() itself, so the destructor only sets each latch and then waits on stopped_ until running_ is zero. Before relying on that, I still need to confirm that SpinLatch::set really wakes its bound worker through that worker's pool.

worker_main's wait_until probably still expects the core latch, so it receives terminate_latch().core(). Binding the latch to *this during Worker construction should be fine if SpinLatch only keeps the reference, but I need to check that. I also fix the "once round" wording in the find_work comment. A test should build a private pool, let every worker fall asleep while idle, then destroy the pool and require the destructor to return.